The match-runner's types for describing a match and each engine in it are named with a "Spec" suffix (MatchSpec and EngineSpec). Across the match library, the tarvo-match command, the SPSA tuner and the tests, that name reads as a formal specification rather than what it is: the configured setup of a match and its engines. Rename them everywhere they are used so the vocabulary is consistent. Behaviour must not change.

Right now the header declares EngineSpec, which holds an engine's name, command, dir, options, ponder flag and limits, and MatchSpec, which holds two EngineSpecs plus games, rounds, repeat, the SPRT settings, opening and draw settings, and a seed. ParseMatchArgs fills a MatchSpec, RunMatch and PrintSummary take one, and the runner's internals keep a pointer to it in Shared and pass each engine's part to SetupLines and EnsureStarted. The SPSA tuner builds a base MatchSpec from a fixed argv, copies it every iteration, sets the seed, appends the up and down option values to engines[0] and engines[1], and runs it. Nothing is broken. The problem is only the name, and the fix is a plain rename to MatchSetup and EngineSetup.

I could keep the old names as aliases, but then two names would mean the same thing and drift in use. The callers are all in this project, so I'll rename them all at once. Local variables and parameters named spec become setup so the code reads consistently, and the Shared member changes the same way. In the tuner that means the base copy, the seed assignment, the option push-backs and the RunMatch call. The field names and the logic stay the same. The existing argument-parsing and match-runner tests only need the type and variable names updated, and they should pass as before. I still need to search for any other users of the old names, such as the remaining test cases, so the build links cleanly.